The item property dialog of the print layout designer does not put its controls where the form design places them. The tool buttons, the item list and the 返 回 / 确 定 / 取 消 buttons are arranged by automatic layouts, so they land only roughly in place. The list starts a little lower than designed, and 确 定 and 取 消 sit further right than they should. Every control should stand at its designed position and size in twips, as the designer's other windows now do, so the dialog looks as its users expect and tests can check the geometry exactly.

Today the constructor builds the nine tool buttons into a horizontal layout with 40-twip spacing. A spacer brings each gap between the three groups up to 160 twips, and the buttons are added in the order moves, length, then left, centre, right. Each button has a fixed 320 by 320 size. The back, OK and cancel buttons are fixed at 975 by 375 in a row of their own: back at the left, a stretch, then OK and cancel 180 twips apart. All of this sits in a vertical layout with margins of 120, 70, 75 and 90 twips and 105 twips of spacing, and the grid takes the remaining height. The dialog is then resized to 4770 by 4905 twips.

The layouts only approximate the form. When I work the numbers out, the tool buttons come out right: 0, 360, 720 and 1080, then 1560 and 1920, then 2400, 2760 and 3120, with centre before right. The bottom row's top also matches, at 4440. The rest does not. The grid begins at 70 + 320 + 105 = 495 instead of 480, and the strip is 320 high where the form gives 375. The right-hand buttons are pushed against the 75-twip margin, which puts cancel at 3720 and OK at 2565, where the form has 3600 and 2445. No choice of spacing fixes both rows at once, because the layout derives positions and the form states them.

So I will drop the layouts and place every control by its twip rectangle, using the same placement helper that the print designer's tool column now uses. That keeps the two windows consistent, and it saves me from tuning margins until they happen to agree. The tool strip becomes a child widget named Picture1 at 120, 70, sized 4575 by 375. It parents the nine buttons, whose lefts come from a table indexed by tool number, so the loop runs plainly from 0 to 8 without the -1 spacer markers. The grid goes to 120, 480 at 4575 by 3855. Back, OK and cancel go to 120, 2445 and 3600 on the 4440 line, each 975 by 375. The final resize stays as it is.

A few things need care. Clicks still go to tool(i) by index. For kind 1 the up and down buttons are still disabled after the loop. The cell editors are parented to the grid's viewport, so moving the grid does not affect them, and the grid's event filter stays. The QHBoxLayout and QVBoxLayout includes go, and the placement header comes in.

One behaviour does change. With no layout, nothing grows if the dialog is resized; before, the grid took up any extra height. I still need to check whether the dialog can be resized at all. If it can, the size should probably be fixed, or the grid would stop filling it. The buttons also lose setFixedSize, so whether their size holds now depends on what the helper does; I should confirm that too.

Tests should pin down geometry, not just existence. Each CmdMove button, the grid and the three bottom buttons should be found by object name and compared with their twip rectangles converted to pixels: Picture1's origin, the button lefts with index 8 before index 7, the grid at 120, 480, and OK and cancel at 2445 and 3600. The test should also check that the up and down tools stay disabled for kind 1. The companion tests for the list sizes and the strip placement belong in the same suite.